Pictures of dense scenes take far longer to draw than their look warrants. A plot of many short surface or curve lines, or of many marks, strokes every one of them, even when thousands project onto the same pixel and the result is indistinguishable from a single round dot there. The drawing time, and probably the size of vector output, grows with the scene's entity count instead of with what can actually be seen. The wanted outcome is that such pictures look the same as today but draw each visible dot or mark only once per pixel and appearance.

Today the draw routine sets round caps and calls stroke_polyline for every surface line, at 0.7 of the line width and 0.8 alpha, and for every curve, at 1.3 of the width. stroke_polyline converts each point through vp.to_device and strokes the whole path, however small. The marks loop then draws a filled arc for stored marks, or the alternative shape when screen marks are shown, for every mark that passes the stored/screen test. Nothing remembers what has already been painted, so a dense scene pays for every entity even where most land in the same pixel.

The cause is that most of those short lines are, on the device, just the dot their round caps produce, and that dot is identical whenever colour, width and shape match. So I measure each polyline's device extent while converting its points: if both its width and height are under one device unit (a kSubPixel constant, documented next to the other file-local helpers), I replace it with a zero-length stroke at the centre of its box, which with round caps yields the same dot, and I draw it only if no dot of that look has yet gone into that pixel. Anything larger is stroked as before from the converted points, so shapes with real extent never get collapsed or skipped.

For the bookkeeping I use a per-picture DrawnCells sized to the picture's width and height, asking cells.first with a look built by mark_look from a shape and a colour. Surface dots and curve dots get different shapes because their widths and alpha differ, and the marks loop uses the same cells with a Dot or Cross look, so a stored mark does not hide a cross and different colours never hide one another. I still need to check that first copes with device points outside the picture and that its pixel rounding matches what cairo fills. Reusing one device-point vector across polylines avoids an allocation per line. I prefer this over simply skipping lines or thinning the scene because the picture should not change visibly; the only difference is that repeated translucent surface dots no longer stack their 0.8 alpha within a pixel, which I judge acceptable at that size.

Edge cases: a single-point polyline now has a zero-size box and becomes a dot. With the old code it was only a move_to before the stroke, which I believe cairo does not paint, so such lines probably start showing; I think that is the intended reading of round caps, but it is a change worth noting. Lines that are narrow but tall, or wide but flat, are still stroked fully because both extents must be under the limit. I should confirm what an empty pts list does to the bounding box, since the old code indexed pts[0] regardless.

Other parts have to come with this: the drawn-cells header, with mark_look and the MarkShape values used here, and the include in this file. The point-export work in the exchange writers is separate and needs nothing from here.

Tests should pin down that many sub-pixel lines of one colour in one pixel produce a single stroke, that two colours in the same pixel both appear, that a line longer than a pixel is always drawn in full, that coincident marks of one look draw once while a stored and a screen mark in the same pixel both draw, and that the rendered image of a dense scene matches the image produced by drawing every entity, within a small tolerance.